Gradients with bounding-box units and a gradientTransform render wrongly. The transform is applied in user space after the box mapping, so a rotation swings the gradient about the user origin instead of turning it inside the box. SVG readers apply it inside the unit square, and output should match them.

In finish_geometry, gradient_matrix starts as the six-element vector. When a box is given, the unit-square-to-box matrix is composed next, and pattern_transform comes last. Judging by the existing test, multiply_into appends a later step. So the gradient's own transform acts on user coordinates after the box has been placed. With a 90° rotation and box {10,10,30,20}, paint (0,0) lands at (-10,10), far outside the box. The geometry of a bounding-box gradient is written in the unit square, and its transform belongs to that same space. So pattern_transform has to be composed before the unit-to-box matrix, not after it. With no box, moving it changes nothing, because it still follows the vector directly.

The fix is only a reordering of the two multiply_into calls. There is no need to conjugate the transform by the box matrix, which would be the other obvious approach. I'll rename the test and cover both cases. With the box, paint (0,0) should map to (10,10) and (100,0) to (10,20). With nullptr, they should map to (0,0) and (0,1).